Reading plotted scores leaks the input reader and leaves the file open when a fatal error, such as a still-compressed score file, is thrown to a caller that catches it. The reader and stream should be released on every exit, while a normal close can still end the run.

Right now read_plotted_scores opens the file with OPEN_FATAL and sets up an InputReader with reader_init. It then calls reader_refuse_compressed and loops over next_score_entry. reader_free and close_read run only after the loop. If reader_refuse_compressed or anything in the loop throws a fatal error, both calls are skipped, so the reader's buffers and the FILE stay allocated. This matters wherever a caller catches that error and keeps going, the tests probably among them. The score-table readers are getting the same treatment through ReaderScope, so I use that scope object here too instead of a try/catch.

One subtlety is close_read. Its failure, such as a failed decompressor, may itself be fatal, and that must not be raised from a destructor. So on the normal path I free the reader explicitly and set reading.fp to nullptr, which tells the scope it no longer owns the stream. Then I call close_read myself. The scope releases things only when the function leaves early. A test should throw on a compressed score file and check that nothing stays open. It should also check that a normal read still returns the values and the label.